The reader fuzzer's corpus-replay test carries its own loop to walk the corpus directory, read each file and feed it to the fuzz entry point. Other fuzz targets need the same replay, and copying that loop into each test invites drift. Replay should live in one shared place, and this test should keep asserting that at least one input ran.

Today the test iterates `QOR_FUZZ_CORPUS_DIR` with `std::filesystem::directory_iterator` and skips anything that is not a regular file. For each file it reads the bytes into a vector, sets a `SCOPED_TRACE` with the path and calls `LLVMFuzzerTestOneInput`. It then expects the count of inputs to be greater than zero. None of that is specific to the reader, so any other fuzzer's replay test would repeat it word for word. I'm moving the loop into a shared helper, `qor_test::ReplayCorpus` in `datafile/tests/corpus_replay.h`, which returns the count. This test shrinks to one `EXPECT_GT` on that return value.

The helper has to keep the per-file `SCOPED_TRACE` so a fault still names the input that caused it. It also has to keep skipping non-regular entries and keep the extern declaration of `LLVMFuzzerTestOneInput`. The includes for filesystem, fstream, iterator and vector then move out of this file. The build needs the new header and its source wired into this test target, and each fuzz test target has to link its own fuzz entry point. The expectation of a non-empty corpus stays, so an empty or mistyped directory still fails the test.